Sources are being grouped into subdirectories such as conversation and common (with codecs and sound beneath it), so bare-name includes like "audiocodec.h" no longer resolve unless every directory sits on the include path. This file should include headers by their project-relative location so it builds under the new layout.

Right now the file that handles incoming audio RTP, telephone events, RTCP and camera video pulls in conversationobject.h, audiocodec.h, conversationcaller.h, dtmfevent.h, rtpheader.h and samplestream.h by bare file name. That only works while the build adds each header's directory to the include path, or keeps everything flat. With headers now under conversation/, common/codecs/ and common/sound/, I prefix each include with its directory. This is better than adding every new subdirectory to the include path: it avoids name clashes and shows where each dependency lives. The Qt includes QNetworkDatagram and QUdpSocket stay as they are.

This only works if the build exposes the source root as an include directory. The build files and the other translation units probably need the same treatment, and that still needs a look. No behaviour changes. A clean build from scratch, with no leftover include paths, is the real test.